The session analysis carries every event-row column as text from the moment it is read. Page and server numbers are turned into strings as soon as they are assigned, and page rows are recognised by comparing French action labels. Numbers that the analysis itself computes and compares therefore go back and forth through text, and a label wording change could silently stop rows from counting as pages. Page and server numbering should work on real numbers and event codes, with text produced only when the table is written. The output must not change.

Today `UrlNumberList` maps a normalised address to a string and hands back a pointer into its map, or null. `numberPages` keeps `previousNum` and `previousWindow` as strings, clears them on non-page rows, and converts `numbering.counter` with `std::to_string` before storing it. `numberServers` does the same with the 1-based position from `ServerNameList` and with the engine entry, which is `servers.length() + 1`. `isPageRow` decides what a page row is by comparing `actionLabel` against three label constants.

The cause is the shape of `EventRow`. The code, window, times and numbering columns are now meant to hold typed values: `code` as an optional `EventCode`, `window` as an optional small integer, and the numbering targets as `std::optional<int>`. The member-pointer parameter `target` has to follow, so `numberPages` and `numberServers` both take `std::optional<int> EventRow::*`. With the row typed, keeping strings in this file would only mean converting to and from text for no reason. So `UrlNumberList` stores `int` and `find` returns `std::optional<int>`. That is a better fit than a `0` sentinel, because a present entry is easy to tell apart and the `if (auto found = ...)` pattern still reads naturally. `isPageRow` checks the code instead: it requires a set code, then accepts `isPageEvent` or `EventCode::PageEnd`. I still need to confirm that `isPageEvent` covers exactly a page call and a page displayed, so that the three-label meaning is kept.

Edge cases. Rows whose code was not useful have no code, so they are not page rows, just as an empty label was not. In `numberPages`, `previousNum` becomes a plain int reset to `0`. It is only read in the frame branch, which needs `previousIsPage` to be true, so `0` is never handed out. The window comparison now compares two `std::optional<std::int16_t>`. A row whose address was ignored never gets a window, and two unset optionals compare equal, just as two empty strings did, so the frame rule behaves the same. `ServerNameList::find` still signals absence with `0`, and the engine entry still stores the number the server will get.

Other parts move with this. The header declarations need `<optional>` and the new signatures, and `isPageRow` can be marked `[[nodiscard]]`. The page-duration code and the title lookup switch from label checks to code checks. The row-writing code that walked a list of string fields cannot stay as it is. It probably moves to wherever the table is written, so that numbers, codes, windows and durations are formatted there and unset values print as empty quoted fields.

A test should run a session through both numberings and compare the written table with what the string version produced. It should cover a repeated address that keeps its first number, a page in a target frame of the previous page in the same window, servers of one engine sharing a number, and non-page rows left unnumbered and printed empty.